The runtime test fixture leaves global state behind from one test to the next. A collector hook and a global context can still point at tables an earlier test has already freed. Each test should start and end with clean runtime state, so that tests stay independent and do not touch freed memory.

Today RuntimeTest's SetUp calls memory::init, opens node and series frames and creates the stack. TearDown resets the eval stack and calls memory::free_all. Nothing resets collector::gc or the global context. Whatever a test registers there probably survives into the next test, and it then refers to memory that free_all has already released. If a collection runs in a later test, it can walk dangling tables.

My plan is to reset collector::gc to its default value in both SetUp and TearDown. I also call context::forget_global in TearDown before the memory is freed, which needs the context and collector headers. Resetting in SetUp as well guards against earlier code that did not go through this TearDown. Clearing in TearDown keeps each test's cleanup self-contained. I still need to check that forget_global is harmless when no global context was ever set. A useful test runs two tests in sequence: the first installs a global context, and the second triggers collection without crashing or seeing stale roots.